When the exiftool helper is started from a short-lived thread, such as a search, nothing ties its lifetime to that thread or to our process. In "-stay_open" mode exiftool does not end when its input closes, so it can outlive us. It should be killed when the thread that started it ends. The next request, from any thread, should still get an answer by starting a fresh exiftool. A file that itself makes exiftool end should still cost only its own answer.

Today ChildProcess::Start uses posix_spawn with its own process group, default signals and stderr sent to /dev/null. ExifToolServer::EnsureStarted trusts Running(), which only checks FPid > 0. So an exiftool that has died still looks running until a read or write fails. Because exiftool stays open even after its input closes, it can linger after our process is gone. I want the child tied to its starter with PR_SET_PDEATHSIG set to SIGKILL. posix_spawn cannot set that, so I switch to fork and execve. Between fork and exec I make only async-signal-safe calls. I also check getppid against the saved parent pid, so a parent that died before prctl took effect is caught. I rely on the pipes and other descriptors being close-on-exec, which I still need to confirm where they are created.

The catch is that PDEATHSIG fires when the starting thread ends, not the process. After a search thread finishes, the server holds a dead child. So I add Alive(), which calls waitpid with WNOHANG, reaps an ended child and closes its pipes, and EnsureStarted uses it. Run splits into Request, which returns Answered, Ended or Failed. A read that returns Closed, or a failed write, counts as Ended. If the child was alive before the first try and the request Ended, I retry once on a fresh exiftool. A file that kills an exiftool that had served earlier requests then costs two starts, not one. Hangs and floods still get no retry.

The existing hanging, dying and flooding test now expects five starts instead of four. A new test runs a request on a thread and joins it. It then polls /proc/pid/stat until the state is zombie or the file is gone. Finally it checks that a second request, from the test thread, is answered with two starts in total.